Including the INDIGroup or INDIProperty headers on their own breaks the build. Their inline setters for the member list need the full INDIProperty or INDIItem type, but the headers only forward-declare those types. Both headers should compile with just the forward declarations, so callers aren't forced to include the member's header first.

Right now INDIGroup::setProperties and appendProperty, and INDIProperty::setItems and appendItem, are defined inline in their headers. They forward to properties_.set/append and items_.set/append. That list type reads each member's name, and find(name) depends on that lookup. So instantiating set or append inside the header needs the complete INDIProperty or INDIItem, and the headers only declare those classes. Any translation unit that includes one of these headers without the full member type is probably going to fail to compile.

The fix I'm choosing is to leave only the declarations in the headers, each with a short comment saying why, and put the one-line bodies in the matching source files. Those source files already define property() and item() next to them, where the full types are available. Including the member headers from these headers would also work, but it would likely set up a circular include between group, property and item, since each one points back to its parent. Accessors like properties(), items() and the lock getters can stay inline, but it's worth confirming that nothing else they instantiate needs the member's name. A useful test is a source file that includes each header alone and calls nothing.